Release builds with GCC 12 trip over the small helper that wraps a file path in double quotes for error messages. GCC wrongly flags the string concatenation it uses. Several source files each carry their own copy of that helper, so the problem, and any fix, would have to be repeated in every one of them. I want one shared way to quote a path in a message that builds cleanly with GCC 12 in Release. Every "Cannot open …" and "Cannot read …" message must keep exactly its present text.

In this file, OpenToRead and the reader's Read build their errors with a local Quoted, defined in the anonymous namespace. It returns u"\"" + PathForMessage(path) + u"\"". The file-replacement code and the backup code each define the same function. GCC 12 in Release builds flags that sum of a literal and a string even though it is correct, so the warning appears once per copy.

I could silence the warning around each copy or rewrite each copy in place. Either way the duplication stays, and any later change to how paths are shown would have to be made three times. Instead I am adding one QuotedPath next to PathForMessage. It builds the string in steps: a double quote character, then ForMessage(path), then the closing quote. That form avoids the literal-plus-string expression GCC objects to. PathForMessage itself returns ForMessage(path), so the output is the same as before, character for character, including the case of an empty path. In this file I only need to drop the local helper and call QuotedPath in the three messages: the foreign-link refusal, the open failure with its reason, and the read failure. QuotedPath probably has to be declared in the shared path header so all three users can reach it. The other two files switch to it the same way.

A test should check that the open and read failure messages are unchanged, including a path with characters that ForMessage has to render. Beyond that, a GCC 12 Release build should produce no warning from these files.